The test cases that push a body or a header up to its 4 GiB limit can run at the same moment under CTest, across test programs and lanes. Together they can use more memory than the machine has. Such cases should take turns, so the total memory they hold stays within the machine's memory.

Today, EndlessHeaderStopsAtTheLimit and EndlessBodyStopsAtTheLimit only check whyGigabytesCannotBeSent and skip if it gives a reason. Nothing stops several of them from running at once. CTest starts separate processes, so a mutex or any other in-process guard cannot make them wait for each other. The coordination has to work between processes. I'll use an advisory flock on a file in std::filesystem::temp_directory_path(), wrapped in a non-copyable object. The lock is held while the object lives and goes away when the fd is closed or the process dies, so a crashed case cannot leave a stale lock behind.

The constructor opens the file with O_CREAT|O_CLOEXEC, so it exists for whichever case comes first. If the open fails, EXPECT_LE records the error, and the case then runs without the lock rather than hanging. flock is retried while it fails with EINTR. The destructor closes the fd only if it is valid. Each gigabyte case takes the object right after its skip check, so skipped cases never wait.